When the options panel refreshes from the stored settings tree, each CV choice combo box, such as the X and Y CV selectors, sends the value it has just been shown back to the module as if the user had picked it. A value that falls out of range is also sent back, as "none". Stored choices should be displayed quietly, the way stored switches already are. Only a choice the user makes afterwards should be published. Echoing stored state back causes needless writes and can overwrite the module's own settings.

Today refresh sets the combo boxes with a notification, or with something that queues one. The old test shows the symptom: nothing is published right after refresh, but after pumping the message loop a pair {2, 1} appears for the X CV choice. An out-of-range stored value clears the selection and then publishes {2, -1}. The old test even approved this, with the rule of writing back once when the value changes. Stored switches already show without publishing, so choices are the odd ones out. The fix is probably to set the selection on refresh with juce::dontSendNotification, or a guard against it, instead of deduplicating the echo.

The test has to cover both sides. Refreshing with both properties "3" and "4" should show "Tune Unipolar" and "Decay Bipolar". An out-of-range value, 9, should clear the X choice to id 0, and a tree missing a property should leave that combo alone. After each step I pump the message loop for 50 ms, because a queued async notification would otherwise slip past the check. After all of that, published must still be empty. The test must also confirm that user input still reaches the module: calling setSelectedItemIndex(1) with the default notification and then pumping should publish exactly {2, 1}.

Edge cases include clearing the selection to id 0, which must stay silent too. The published setting for a combo probably comes from its onChange or a listener. I should check that the refresh path cannot trigger it through some other route, such as rebuilding the combo's items.